The transfer benchmark times only a download and a single plain upload at each baud rate and page. Uploads now read the radio first and write only what differs, so a plain upload right after a download mostly costs a read. The benchmark cannot show that or hold it to a target. I want it to time three kinds of upload: nothing changed, one setting changed, and every setting written. A report column should set each upload against the download of the same page and rate. Uploads that write little should be judged against that download. Downloads and full writes should still be judged against the floor.

Today MeasureTransfers loops over two directions, Download and Upload, for each run and each page. It collects the results in a two-by-two array of TransferMeasure, sorts each list by wall time and takes the median as a Row. PrintTransfers sorts the rows by their label string. It checks every row against kWallTarget times the floor plus the network allowance, and checks CPU against kCpuTarget. That single wall rule no longer fits. An upload that finds nothing to write is a read plus the save, so its floor says little about whether it behaves well. The honest comparison is with the download of the same page and baud.

The Direction enum in the bench now has Upload, UploadOneSetting and UploadEverySetting. Run bumps the call-sign interval for the one-setting case and sets WriteEverySetting for the full case. On this side I loop over all four directions, with the measures array widened to four. Each kind gets a readable name from a small array, kTransferNames, indexed by the same position. Row gains a kind index and the download's median wall time. That wall is captured when d is 0 and passed to the three uploads of the same page. This works because Download comes first in the directions array. If that order ever changed, the uploads would be compared with zero, so the order has to stay download-first.

Sorting rows by label string no longer gives a sensible order, because "Upload, ..." labels sort only by their wording. I sort by kind instead. It is a stable sort, so page and baud order within a kind stays as it was collected.

For the targets I split the rows. The unchanged upload must stay within kUnchangedTarget (1.10) of its download. The one-change upload must stay within kOneChangeTarget (1.15), which allows for the extra write and its read-back. Download and every-setting rows keep the floor-plus-allowance rule. CPU is still checked for every row. The report gets a "Wall ÷ download" column in the header, the separator row and each data line, placed before CPU ÷ wall. The verdict line names the three checks separately, so a miss in the compared targets does not hide inside the wall verdict. The comparison needs the same page and rate because the Log page's view costs more than the Configuration page's.

I considered computing the ratio at print time by looking up the matching download row. Storing the download wall on each row is simpler and keeps the lookup out of the printing code. The download row itself prints a ratio of exactly 1, which is harmless and confirms the column. A zero download wall is not expected from a real run, so I am not guarding the division.

To check it, I run the bench and look for four rows per page and rate in kind order. Each download row should show 1.000 in the new column. The unchanged upload should sit near its download, the one-change upload slightly above, and the every-setting upload near the old upload's figure. The verdict line should report the compared targets on their own.